When the CAN channel is lost during the module overview, the overview stops, but the tests never check that the modules it leaves in their bootloader are named. Make sure the log's last line names every such module and the loss box mentions them as well, as the download tests already check.

The lostChannelStopsTheOverview test already checks that one box names the loss and that operation mode ends. It does not check what happens to modules the overview switched to their bootloader and could not switch back. Those modules sit in their bootloader with no word to the user, and that is the gap. The download tests have a private way of reading the "Left in bootloader" line and finding modules it does not name. I'm moving that into a shared header so this test can use it too: leftLineOf, unnamedInBootloader, numbersUpTo and stayingOf. Copying the regex loop into a third test would risk the copies drifting apart.

The module set differs by bus. On the M-Bus it is modules 0 to 3. On the S-Bus it is 2, 3 and 7. An empty line is allowed when nothing was left. When there is a line, the box must contain what that line keeps. A failure of the naming check should print the log, and a failure of the box check should print the box.